Splitting with recovery data and rejoining with repair both keep up to 256 MiB of slices in memory at once, and that limit is fixed. Nobody can lower it on a small machine. The multi-pass paths are also hard to exercise in tests without very large inputs. The memory ceiling should be settable through KORVANDE_RECOVERY_MIB. Output must come out identical however many passes that takes.

Today recovery.cpp divides a constant `recovery_memory` of 256 MiB by the stride (4 + slice size) to get the batch of recovery slices per pass. The plan message then prints "within 256 MiB" as literal text. Separately, the rejoin side passes its own 256 MiB `repair_memory` into `run_repair`. I want one function, `recovery_memory_cap()`, declared in recovery.h, that both paths call. It returns 256 MiB unless KORVANDE_RECOVERY_MIB holds a value from 1 to 2^30, and the message prints the cap it actually used. The stub build without recovery data needs a definition too.

A small cap exposes something in `run_repair`. There, the per-slice range is rounded down to a multiple of `apply_size`. With 1 MiB spread over several lost slices, that rounding can fall to zero, and then the range becomes a whole slice or `apply_size`. That silently breaks the cap. Slices are whole 32-bit words, so rounding to a multiple of 4 (minimum 4) is enough. The test should split 6 MiB with a 1 MiB cap and expect the multi-pass message. It should check that the files match, byte for byte, a split made under the default 256 MiB cap. Then it should rejoin after dropping S.002 and S.005 and flipping a byte in S.003, and expect the original input back.